When the units program's main window opens, the keyboard does not work right away. Focus should start in the category box, so that whatever the user types lands at once in its entry part. Tab should then move through the panel's controls in the order they were created: value field, unit box, target list, result field, execute button. This matters for anyone using the program from the keyboard, who today has to click into the panel before typing. It also matters for keeping the old program's behaviour.

The existing panel tests drive every control directly. They click widgets, send keys to the line edit, and close the frame with a key sent to its widget. Because of that, nothing checks where focus lands after start-up or how Tab moves through the panel. I think the gap is in how focus given to the frame or a canvas gets passed on. It should go to the first control that Tab reaches, skipping through the nested canvases. In the same way, the combo box has to pass keys to its entry part. Those pieces live in the frame, canvas and combo box code, which still needs a look. The other tests being touched suggest that focus set before the client exists has to survive setClient, and that hidden, disabled and non-tab-stop controls must be skipped.

For this file I'm adding one test on the WithPanel fixture. It waits for the window to become active, looks up the category box with windowWithId, and checks that it is QApplication::focusWidget. Next it sends End and 'x' to the QWindow instead of to any widget. That way the keys follow real focus, and the box's current text must become item 0's text plus "x". Finally it presses Tab five times. After each press it maps the focus widget back with IWindow::windowFor and compares the id against valueField, unitBox, targetList, resultField and executeButton in that order.

Sending keys to the window handle is the whole point of the test: sending them to a chosen widget would hide exactly the bug. The fixture's start therefore has to activate the frame. On the offscreen platform, picking an item can leave the popup as the active window, so the pick helper has to reactivate the frame afterwards.